Figures built by the asset generator all look alike. Every face wears the same blank expression, there are only five poses, and no figure can have a tail. Figures are drawn only through the generic part drawing, so they lack the inked, flat-toned illustrated style and blend into busy or dark backgrounds. We want expressive faces, a couple more poses, tails for the beast folk, and a small-size mode for map sprites. We also want an illustrated drawing path and an outline so that sprites read on any scene.

The header today offers Hair, Pose (stand, cast, sword, wide, arms up), Garment and a Look with cosmetic flags like mask, horns and beard, plus BuildFigure and GroundShadow. Callers draw the resulting parts with DrawParts, so a shopkeeper or the portrait choices differ only by colour, hair, garment, pose and flags such as mask and horns. The portrait code also has to force poses per tier. What's missing is a way to say how the face feels and how the body stands. I'll add a Mood enum (calm, smile, grin, angry, sad, smug, fierce) and put mood in Look with a kCalm default, so existing looks keep a neutral face. I'll also add kAkimbo and kPoint at the end of Pose, add tail and tiny flags that default to false, and declare DrawFigure and Keyline.

Putting the expression in Look, rather than having callers draw faces themselves, lets the builder set brows, lids and mouth from one field. I'm appending the new Pose values rather than inserting them, so the old values keep their meaning. tiny has to suppress face lines, fingers and ink, because at a few pixels those details turn to noise. Shop scenes and the portrait table move to DrawFigure. The switch statements on Pose and Mood in the builder probably need a look so that every new value is handled. A test should pin down that a default Look builds the same face as before, that each mood changes the brows or mouth, and that a tiny figure carries no detail parts.